veltrane-scan sometimes prints "No such file or directory" for a PATH argument that really exists on disk. It should scan that path instead. Arguments that truly lead nowhere, such as missing names and dangling links, should still get the error as they do today.

Today main decides that an argument is missing only through NamesNothing(options.paths[i], paths[i]). It calls that on the original text and on the scan path that ScanPathFor built, and it never asks the filesystem whether the resolved path exists. So a path that NamesNothing misjudges is reported as missing even though it is there. Which names trip it probably needs a closer look at NamesNothing. ScanPathFor already calls ::stat on the resolved path to spot directories. Rather than stat a second time in main, I'll have it report that result through a bool& out-parameter. The header declaration changes with it, and any other callers of ScanPathFor still need checking.

In main I keep NamesNothing as the fallback whenever stat fails. A dangling link fails stat because stat follows links, so it still goes through the old check. I also leave empty arguments to the old check: an empty argument resolves to startDir itself, and startDir would always stat as present. Tests should cover four cases. An existing path that was flagged before now scans without the error. A missing name still prints the message. A dangling link behaves as it did before. An empty argument behaves as it did before.